The dev backend's API endpoint list in Endpoints.cpp does not yet serve the multi-pairing routes. Multi-pairing endpoints live in their own module and should be exposed alongside the existing API routes. Adding further groups should not mean growing one hand-edited list.

Right now apiEndpoints returns a single braced list of Endpoint entries: pairing, me, message relay, backup size and so on. Every route the dev backend serves under /api has to be written into that one list. I want the multi-pairing handlers to live in a separate header, which probably exposes a function returning its own vector of endpoints. apiEndpoints then needs to merge that vector into what it returns.

Inlining the new routes into the existing list would pull their handlers into this file. Instead I keep the list in a local vector and loop over an initializer list of provider functions. Each provider's result is moved onto the end with std::ranges::move and a back_inserter, so a future group costs one word on that line. That needs the <iterator> header. Order matters only if dispatch cares. A test should check that the existing routes are still present and that the multi-pairing routes now appear.